Property setters across the controls repeat the same boilerplate: compare the new value with the field, return if equal, assign, then react. This repetition is noisy and easy to get wrong. The setters should use one shared "set if changed" idiom while keeping their behaviour exactly the same.

In this file, TvgStringListBox::SetTextAlign, TvgStringComboBox::SetItemHeight and TvgStringComboBox::SetTextAlign each compare the value with the field, assign it, then react. The two SetTextAlign setters rebuild items only when not loading. SetItemHeight rebuilds unconditionally. I am replacing that with vgSetChanged, which assigns and reports whether the value differed. Where nothing follows but a single action, the call guards that action directly. Where more work follows, as with the IsLoading check, I keep the early-return form so the flow reads the same as before. The change is meant to be purely mechanical.

The same substitution goes into the other setters across the controls: list box, tree view, text box, memo, grid, header and so on. vgSetChanged has to work for float, bool, enums, strings and colours, so it is probably a template relying on operator==. Floats keep the exact-equality semantics they had before. A test should confirm that setting an equal value triggers no rebuild and that setting a new value stores it and rebuilds once.